Downloading objects made of large chunks is slower than it should be. Each collected large chunk is hashed and written to its part file before the writer takes any more bytes, so the network sits idle during every large write. The next bytes should keep downloading while the previous large chunk is hashed and written, with memory bounded to about two chunks per load. The results must not change: a digest mismatch still fails with `verify` and deletes the part, a short object still leaves it in place, and a full disk still reports `full`.

Today `ObjectWriter` owns a `crypto::Digest` directly and writes through `write_all`. A large chunk is collected into `WriterBuffers::record`, opened there, then hashed and written on the downloading thread, and only after that does `piece` return. With multi-megabyte chunks the download pauses for the whole write of each one. The existing case `large_chunks_hashed_beside_their_write` already covers large chunks, but the write still blocks the next bytes.

I want the collected large chunk handed to a thread of its own, in the room it was collected in, while the next bytes go into a second buffer. I allow only one chunk aside at a time, so the cost is one extra chunk's room: `WriterBuffers` gains `spare` and a shared `aside` (the room plus a `shared_future`). `reclaim` waits for that future and takes the room back as `spare`. Since the buffers are lent from one writer to the next, the next file's writer may start while the previous file's last chunk is still being written. That is why the aside state lives in the shared buffers, and why the writer also keeps `own_aside_` to wait on only its own chunk. The digest and any failure from the aside write move into a `Hashing` struct behind a `shared_ptr`. The thread keeps it alive even if the writer is moved or destroyed first.

The digest comparison cannot happen until the last aside chunk has been hashed. Rather than make `finish_written` block on it, I give `WrittenPart` a `rest` callback that waits and runs the digest test. `settle_part` then splits into `wait_written` followed by `close_flushed_part`. The settler can call the first, flush a batch, then call the second. I considered always waiting in `finish`, but that stalls the next file, which defeats the purpose. `drop_part` is needed for files the load abandons, because it must not close and remove a file while the aside thread may still write to it.

The settler probably changes alongside this. Its eight flushers become a single thread that flushes waiting files as one batch, renames them in plan order and reports them. `kWaiting` rises from 16 to 64, and its `add` path uses `drop_part`. `open` also takes an optional `made` descriptor for a part file created ahead of time. With a refused key, that file must be closed and deleted. Callers creating files ahead of time probably still need a look.

Edge cases to handle. A small final chunk after large ones must wait for the aside chunk before it writes, so the bytes land in order. A write failure aside, such as ENOSPC partway through, must surface as `full` from a later `piece` or from finish, and it must leave the part file in place. A digest miss deletes the file. A truncated object stays `verify` with the part kept. Move construction must carry `own_aside_` and `hashing_`.

Tests should cover: large chunks followed by a small one; a wrong sha256 with large chunks (`verify`, deleted); an object one byte short (`verify`, stays); disk full while a chunk is written aside (`full`, file exists). Lent buffers should serve several files in turn, mixing large and small chunks, with every file settled only after all were written, and each file's contents checked after it settles.